On Windows the port map still sends COM1..COM4 to /dev/ttyS0..3. Those devices do not exist there, so COM ports cannot be opened unless someone writes a map file. Windows already names its own COM ports, and any COM number without a map entry should resolve to that name. Map entries should still take precedence where they exist.

Today CPortMap::Defaults fills COM1..COM4 with "/dev/ttyS%d" paths on every platform. DevicePath returns an empty string when the map has no entry. On Windows this means the defaults point at devices that cannot exist, and any higher COM number resolves to nothing. The platform serial device layer is the right place to know the system's own name for a port, so each platform provides SystemComPortName. The POSIX version returns "". The Win32 version gives "COM4", or "\\.\COM12" for higher numbers. I am not hard-coding a platform #ifdef in the port map. Defaults uses SystemComPortName(1) as its test: if the result is non-empty, the system names the ports itself and the map starts empty.

DevicePath then falls back to SystemComPortName when there is no entry. That keeps explicit map entries in front and leaves POSIX behaviour as it is, because there the fallback is still empty. Two places probably need a look: the reverse lookup from a device path to a COM number, and any listing of map entries, since on Windows the map may now be empty while DevicePath still returns names. Tests should pin down three things. On POSIX the defaults stay ttyS0..3 and an unmapped port still gives "". An explicit map entry wins over the system name. On Windows an unmapped port returns the system name.